Weight sums are not reproducible today. The same weights, with identical values, can give a slightly different total depending on where the vector happens to sit in memory. Anything normalised by that total can then differ in its last bits between runs or between copies of the data. The sum of weights should depend only on the values and their order.

Right now checked_weight_sum calls Eigen's weights.sum(). Eigen vectorises that reduction and starts its packets at an aligned address. Which elements fall into which partial sum therefore depends on the alignment of data(), so a copy of the same weights at a different offset can round differently. The finite and negative checks use largest_magnitude and minCoeff. Those are max and min, which are exact, so they are order-independent and can stay. Only the sum needs a fixed order.

I'll write a small helper that keeps four running sums chosen by index modulo 4. Any tail elements go into the first of them, and the four are combined as a fixed pairwise tree. This keeps some of the accuracy and speed benefit of several accumulators, unlike a plain serial loop, and it does not depend on the address. Empty vectors give 0, as before. The overflow check on the result is unchanged. Other places in the code that call .sum() on user data probably deserve a look for the same issue. A test should sum identical weights stored at an aligned address and at an offset of one double and require bitwise-equal results, using values where rounding order matters.